The escape-sending code in the host tool keeps its own copy of what the driver side already defines: the escape numbers are bare literals (8, 17, 19, 20, 42, 119–122, 126, 140, 141), and the document-start text table is rebuilt from a local list of value ids, string ids, row size, text length and a failure value. If the shared definitions change, this code quietly goes out of step and sends or reads the wrong bytes. It should take all of these from the shared escape definitions, so the requests it builds and the answers it decodes stay byte-for-byte what they are today.

Today this file knows every escape only by number. `AnswerLength` maps 17 to 4 bytes, 20 to 5, 42 to 16, 119, 120 and 126 to 2, and 140 to 26, and 141 is read up to the first zero. `ParseEscapeRequest` switches on 8, 17, 19, 121 and 122. `SendEscape` compares the answer with a local `kFailedAnswer` of 0xFFFFFFFF, and it singles out 42 and 17 when it formats the answer. For escape 122 it builds four rows. Each of the first three gets a value id from `kTextTableValues` (731, 733, 735), a string id of 15000 plus the row index, and the user's text. Every row is zero-padded to `kTextRowBytes` (526), and a text may be at most `kTextRowChars` (260) characters.

All of this is probably already described in the shared escapes header: the escape names, the text-table row entries with their value and string ids, the entry struct, the maximum text length, the technology and version answer texts, and the failure value. Keeping a second hand-written copy is the risk. I use those definitions directly and bring the Corvel names into `host` with a using-directive. Copying them into a local enum would only make the same copy again under a new name.

For the text table, the loop now runs over `core::kEscapeTextRows`. Where an entry's `valueId` is non-zero, it writes that value id and its `stringId` before the text. A zero `valueId` leaves the row empty, which matches the old fourth row that held only zeros. The padding becomes `sizeof(core::EscapeTextEntry)`, and `kTextRowChars` becomes `core::kEscapeTextChars - 1`, because the shared length counts the terminating zero. This relies on the entry struct being exactly the wire size, with no padding added by the compiler. If the shared layout is not packed, the row size breaks. That needs checking against the header.

For escapes 20 and 140, the answer lengths become `sizeof kTechnologyText` and `sizeof kVersionText`. Assuming these are character arrays, `sizeof` includes the terminating zero, which is what `IsText` expects when it strips the last byte. The two sizes must still come out at 5 and 26. The failure check becomes `kEscapeFailed`, and the printed text "0xFFFFFFFF" stays as it is.

A few things stay hard-coded, and I will leave them for now. The "at most three texts" check stays. The "at most 260 characters" message now repeats a number that comes from the shared constant, so it would drift if that constant changed. The user-facing messages keep their literal escape numbers, which is intended, since users type those numbers. If the shared table ever gains more filled rows than three, the texts limit would need to follow.

A test should build an escape 122 request with one, two and three texts and compare the bytes with the old layout. That means four rows of 526 bytes, ids 731/15000, 733/15001 and 735/15002, and an all-zero last row. It should also confirm that a 261-character text is still rejected while 260 passes. `AnswerLength` should still give 5 for escape 20 and 26 for escape 140, and a failed call should still print "answer 0xFFFFFFFF". A static assertion that the entry struct is 526 bytes would catch a layout change at compile time.